The reg tool should handle keys at any depth, the way the registry and reg do. A preset name may run to 255 characters, and keys beneath such names can have whole paths far longer than that. Add, export, import, query and delete must all work on these and round-trip cleanly into a fresh store. The tool should also refuse, at add time, anything that export could not write. That covers key or value names containing a line break or text that is not UTF-8, and text values that are not UTF-8. Each refusal must leave the store untouched.

Two gaps show up. The first is depth. A single name over the registry's limit is already refused with "The key path is longer than the registry allows (260 characters)". That check has to stay about one name. Any key whose full path, such as HKCU\Software\Test followed by a 255-character component and another 255-character one, runs well past that length must pass through every command. I suspect some place, probably export's line writing or import's key-header parsing, still measures or buffers the whole path against a per-name bound. I need to check add, export, import, query and delete for that before trusting them.

The second gap is what add lets in. A .reg file is line based, so a CR or LF inside a key path or value name has no way to be written. The header or the name would split across lines and the import would read something else. A lone surrogate is not valid UTF-8 and cannot become proper UTF-16 in the exported file. As things stand, add probably stores such bytes, and the damage only shows at export.

I could escape or replace these bytes in export, but the .reg format offers no escape for a line break in a name, and replacing bytes silently would make export and import disagree about the tree. So I refuse at the point of entry instead. Key paths get the reason "cannot be written to a .reg file", checked both when add creates only a key and when it also sets a value. Value names get the same reason. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, data that is not UTF-8 gets "holds text that is not UTF-8". The check has to cover every component of the path, not just the last. It has to catch CR as well as LF, and treat an encoded surrogate such as ED A0 80 as invalid even though it looks well formed. All of this must run before anything is written, because these cases belong in the test that says every refusal leaves the store as it was.

For the depth test, I create a preset with a 255-character name through the main tool. Then I add a DWORD under two 255-character components, export HKCU\Software, and check that query shows 0x7. I import the file into a fresh store, and compare the two trees under Software. Finally, delete /f on the deep key must complete, and a later query must report "unable to find".

For the refusals, I extend the existing refusal test. It should cover keys with \n, with \r, and with a surrogate in a middle component. It should cover value names with \n or a trailing surrogate. It should also cover each of the three text types given "\xff" followed by a surrogate. Keys and value names must fail with one shared message, and the text types with another.